Writing an archive's file-table entry checks twice that the file still reaches the new end, once before the write and once after. The second check seems to duplicate the read-back that ends every rewrite. I want one check, and the rewriteArchive documentation should say exactly when the entry is guarded.

Right now writeEntry wraps its check in a small lambda. The check reads the last byte at reachedEnd − 1, and if that read fails it stops with WriteFailed/DeviceIoError and the message "the file no longer reaches the end of …: another program cut it meanwhile". The lambda runs once before steps.entryWritten is set and the entry is written, and again afterwards. The header comment on rewriteArchive promises both of these checks. I think the check after the write is redundant: the rewrite already finishes with a read-back, and as I understand it, if that read-back fails, the entry and the used size are put back as read. I still need to confirm that the final read-back really notices a file cut short and restores the entry.

If it does, I can keep only the check before the write and return the result of written() directly. I would rather rely on the one final read-back than keep two checks that can drift apart. The order stays the same: the entry is written only while the file reaches the end. Both the writeEntry comment and the rewriteArchive doc then need to say that a cut after the entry is caught by the read-back, which puts the entry back. A test should cut the file just after the entry is written and check that the file table ends up naming no bytes past the end of the file.